The signed-attribute checks return numeric message codes as bare literals such as 1033, 1034, 1035, 1037, 3011, 42 and 6, and the CRL and chain validation code does the same. Nobody reading these functions can tell which condition a number stands for without looking it up in the message table. Comparisons such as "result is 1004" or "the hash error is 8" are easy to get wrong. Readers should see what each returned code means, with the same value reaching callers as now. No caller-visible number should change.

Today the signing-certificate helpers report every outcome as a raw number. CheckSigningCertificateV1 and V2 return 1034 when the decoded attribute has no certificate entries and 1035 when the hash does not match. V2 also turns a hash error of 8 into 42. CheckSigningCertificateAttr returns 1033 when there are no signed attributes, 3011 when no signer certificate is set, and 1037 when the same attribute version appears twice. ReadSigningCertificateAttr returns 42 for an unknown hash algorithm and 6 for an unrecognised kind. ReadSigningTime uses 1033 and, for a formatting failure, 6. These are the engine's message numbers, but nothing in the file says so.

The problem is readability and drift, not behaviour. The same 1034 appears in seven places in this file alone. The 3011 here must be the same "sender signature certificate not set" code that the chain verifier uses in its check table. The comparison `e == 8` only makes sense if you already know that 8 means the hash is unavailable. One mistyped digit would pass compilation and quietly change what a caller sees.

My plan is to include the shared message-number header and use its named constants at every return site. I could give each file its own local constexpr names, the way the CRL and chain files do with kNoUsableCrl. That would just copy the numbers into more places. A single header keeps every caller pointing at one definition, and the CRL lookup, chain check and chain status table get the same treatment at the same time. There, 4006, 1001 to 1013, 1004, 1008, 1501 onward and 3011 to 3013 become names such as kMsgCrlDatesOutOfRange, kMsgCertRevoked and kMsgRevocationStatusUnknown. kNoUsableCrl stays as a local alias, now defined from the shared constant.

The edge case I care about is the hash error mapping in CheckSigningCertificateV2. The value from ComputeByOid is compared against kMsgHashUnavailable and swapped for kMsgUnsupportedAlgorithm. That only matches the current behaviour if the constants equal 8 and 42, so I need to check the header's values. The same goes for every other name: kMsgSignedAttributesNotSet must be 1033, kMsgSigningCertificateAttributeMissing 1034, kMsgSigningCertificateAttributeMismatch 1035, kMsgSigningCertificateAttributeRepeated 1037, kMsgSenderSignatureCertNotSet 3011, and kMsgInternalError 6. In ReadSigningTime, the 1036 for a missing signing-time attribute and the 32 for a time that cannot be converted still appear as literals. Whether the header has fitting names for those still needs a look. I won't guess at a name.

Nothing else in the control flow moves. The loop in CheckSigningCertificateAttr still starts with result set to the "missing" code. It still returns early on a repeat or an empty value, and it still returns the first non-zero check result. The switch in ReadSigningCertificateAttr keeps its cases. Other callers that compare against these numbers as literals, in files I'm not touching now, should probably move to the names later so they can't drift apart.

A test should fix the behaviour, not the spelling. A compile-time check that each constant used here equals its old number guards against a wrong mapping in the header. The existing cases should also keep passing unchanged. Those are: no attributes, no certificate, a duplicated V1 or V2 attribute, an empty certificate list, a hash mismatch, and an unsupported hash OID in V2. In each, the returned value should be identical to what it is today.